Packing a grayscale row into a 1-bit printer row against a repeating 16-byte threshold pattern (PackAtLeastRepeating) is a hot step in dithering full pages. Today it is vectorized only with SSE2 at 16 pixels per step, even on CPUs that support AVX2. We want a faster path on such machines, chosen at run time, so one binary still runs on older x86 CPUs and on other architectures. The output must stay bit-for-bit identical to the current code for every width: most significant bit first, leftmost pixel in the high bit, and a pixel set when it is at or above its threshold.

Right now PackAtLeastRepeating starts at x = 0 and, when built with __SSE2__, loads the 16 thresholds once and walks the row 16 pixels at a time. The code after that loop probably finishes the remaining pixels one by one. The builds are generic x86, so AVX2 is never used even on hardware that has it. That leaves about half the possible throughput unused on a loop that runs for every row of every page.

I am adding a helper compiled with __attribute__((target("avx2"))) rather than raising the build flags, because that would break older CPUs. It is chosen at run time by checking the SIMD level from imaging/cpu_features.h. That query still needs a look to confirm it reports kAvx2 only when the OS also saves the YMM state. The helper handles 32 pixels per step and returns how far it got. The existing SSE2 loop then continues from that x, so a leftover of 16 or more still goes through SSE2 before the scalar tail. Because x only moves in multiples of 32 and 16, each pixel keeps its place in the 16-byte pattern. The include guard changes from __SSE2__ to the x86 architecture macros and uses immintrin.h, so the AVX2 intrinsics can be declared even when the baseline build lacks SSE2.

For the bit order, movemask puts byte 0 in bit 0, but the printer wants the leftmost pixel in the high bit. I reverse the bytes in each group of eight with a shuffle, doing the thresholds once outside the loop and the gray bytes on each step. After that, each byte of the 32-bit mask is one finished output byte, and a little-endian memcpy of 4 bytes to out + x/8 is correct. For the "at least" test I compare max_epu8(g, t) with g, which avoids any signed-compare trick. I call _mm256_zeroupper before returning to avoid a transition penalty when SSE code runs next.

Widths under 32 return 0 and behave exactly as before. Each store stays inside the bytes owed for whole 32-pixel groups. Tests should compare against a scalar reference across widths such as 0, 1, 15, 16, 17, 31, 32, 33, 48, 63, 64 and 65. They should use random data and a random pattern, include pixels equal to their threshold and the values 0 and 255, and run at each SIMD level if the level can be forced.